The file browser's file list only updates when the user opens a folder or refreshes. New captures, deletions and renames in the shown folder stay invisible until then. The list should follow the folder on disk and keep the selected file and scroll position. During a continuous run it must not shift the entries the run is reading, and it should catch up as soon as the run ends.

Today FileBrowser fills files_ through fillFiles when the constructor runs, when moveTo succeeds and when the user refreshes. Nothing notices changes made on disk afterwards. I'll put a QFileSystemWatcher on path_. Whenever the shown folder changes, for example in moveTo, I re-point the watcher by dropping the old directories and adding the new one. On directoryChanged I refill through fillFiles(selectedFile()), which already re-selects by name, and I restore the vertical scroll bar's value afterwards. Unlike moveTo, this path should not emit filesCounted, because the run's count should stay what opening the folder set. Polling the folder on a timer would also work, but the system's change notification is cheaper and arrives promptly.

The continuous run reads the list entry by entry, so a capture written mid-run would shift the indices under it. I'll add a public holdList(bool). While the list is held, a change only records that it happened. On release, a recorded change triggers one refill. OperationPanel's holdStart then calls holdList alongside disabling Start. The tests should cover several things. Adding, renaming and removing files should all show up in the list. The selection and scroll should survive each refresh. filesCounted should not fire. A capture written during a run should appear only after the run stops.